The player's QML has no access to the shared text and formatting rules in PlayerTexts. These cover playback speeds, time labels, byte counts, buffer fraction and the mini player's status line. QML ends up without them or keeps its own copies that drift. QML needs one source for these rules.

PlayerTexts already holds the wording and the numbers as plain C++ free functions and constants: the speeds list, rateLabel, the item labels, bufferFraction, miniStatus, which takes an optional StreamState, and constants like kStageDots, kSkipSeconds and kVolumeStep. QML cannot call free functions, so I am wrapping them in a QObject singleton registered with QML_ELEMENT and QML_SINGLETON. The constants become CONSTANT properties, and the functions become static Q_INVOKABLEs, most of which only forward. I am not moving the logic, so the C++ tests on PlayerTexts stay the authority. Most wrappers can stay inline in the header. speeds, time, widestTime, bytes and miniStatus go in the source file.

Two pieces need care. QML cannot pass a StreamState, so the QML miniStatus takes the stage string, which probably comes from StreamStatus.miniStageText. A non-empty stage wins. Otherwise it calls PlayerTexts::miniStatus with nullopt. widestTime turns every digit of Fmt::time into '0', so a label can size itself to its widest text and not jitter. Tests should check that speeds matches PlayerTexts::speeds, that a non-empty stage overrides the status line, and that widestTime keeps separators and length.